Several test files have assertion lines that run past the project's line-length limit or are aligned inconsistently. This makes them hard to read and leaves them out of step with what the formatter produces. They should be wrapped and aligned to match the formatter's output. No test's meaning should change.

The SlideShow test that checks the climbing-name error puts the whole QStringLiteral on the same line as EXPECT_EQ. It then hangs the .arg(f.S.BaseDir) call under it with a deep alignment, and the line runs very long. Similar long or misaligned lines appear in the Catalogue, Songs, TextLoad, Launch, Resolver and Names tests. One of those is an under-padded trailing comment next to oversized.resize. This is a layout problem only. The expected message strings, the format arguments and the assertions are all correct as they are.

I plan to apply the formatter's style, not hand-pick line breaks, so the layout stays stable on the next automated run. For the slide-show case, that means breaking after the first EXPECT_EQ argument, giving the literal its own line and indenting .arg beneath it. I must not alter any escaped backslashes or quotes inside the literals while rewrapping. No new test is needed. The existing tests should still compile and pass with the same expected messages.